Files received from the central unit do not reach the window that displays them. Today the receiver has no handling for data responses. Each incoming file, whatever its kind and name, should go to the window that requested it. Unrequested files should still find a suitable window.

AppReceiver extends CanReplyReceiver and overrides AddLine and the locomotive callbacks such as SetSpeed and SetDirection, but it leaves ResponseToDataAvailable unhandled. A reply that carries a file (status, bytes, kind, name) therefore never gets routed to any editor. I want to override the base callback and add an overload that takes the requesting QWidget. The override can then forward with a null window, and the dispatch logic lives in one place, which the header comment names as link/ReceivedFileDispatch.cpp. I only need a forward declaration of QWidget in the header, not an include.

The null case matters. When no window asked, the dispatch probably has to look one up by file name. BackupApp::GetWindowMetaInfos does this: it walks the window order and then the top-level widgets that were never shown. If no window matches, I still need to decide what happens, perhaps opening a new one. Tests should pin three things: a file with an explicit window lands in that window, an unrequested file lands in the matching named window, and the four-argument override behaves like passing null.